With a large result loaded, the grid's search box and column filters lock up the window. Every keystroke re-tests every row read, so typing a few letters freezes the UI for a long time. Sorting a large result by clicking a column title also freezes it with no sign of progress. Searching and filtering should wait until the user pauses typing, with Enter applying at once. Testing rows should not hold up typing. While rows are being read or sorted, the window should keep painting and the status line should show how many rows have been read.

Today the result frame connects edGridSearch's textChanged straight to applyRowFilter, and the filter header forwards each editor's textChanged to filterChanged. Every character therefore starts a full pass over the stored rows through mds->setFilter. On a big result set that pass runs on the GUI thread, and the event loop stalls for as long as it takes. "Load All" already pumps events between blocks in fetchAll with a bare processEvents lambda. It says nothing about progress, though, and a sort started from a column title gets no pump at all.

I want a pause in typing before a filter runs. The header side now has its own single-shot timer with a shared TypingPauseMs interval, plus an applyNow path for Enter or a pick from the drop-down. To match it, I give the search box its own single-shot QTimer parented to edGridSearch, with the same interval. textChanged restarts the timer, the timeout calls applyRowFilter, and returnPressed stops the timer and applies at once. I reuse lv::FilterHeader::TypingPauseMs so the two inputs feel the same and no second delay constant exists. Debouncing alone is not enough: one pass over millions of rows can still stall. So applyRowFilter switches to the data set's setFilterInSlices, which tests a slice of rows at a time and keeps typing responsive while it works.

The slicing brings a new state to handle. The data set can now be busy reading or sorting, and it refuses mutating calls with checkNotBusy. If applyRowFilter runs while mds->busy(), I re-arm a 50 ms singleShot to itself and return, so the latest filter text lands once the work ends. A sliced filter that is still pending also counts as a filter to clear. The "nothing to filter" branch therefore checks filterPending() alongside filtered(). Without that, clearing the box mid-slice would leave the old filter finishing and taking hold.

For feedback I factor the pumping into ShowRowsRead(int rows). It posts "%1 rows read" through PostStatus only when the count differs from m_rowsShown, so repeated calls with the same count don't spam the status line. Then it calls processEvents with ExcludeUserInputEvents, so paints happen but no click or key can change the rows under the reader. I install it both as the data set's pump through setPump, which covers the read-all a sort needs and the sort itself, and as the fetchAll callback for Load All. Before that fetchAll I reset m_rowsShown to -1 so the first count always shows, even if it matches a leftover value. m_rowsShown needs declaring in the header and probably initialising there. The QTimer include in this file also needs checking.

A test should type into a column filter key by key on a large loaded table and measure the longest event-loop gap from the first key until the filter shows. The rows kept should match a direct check. Sorting should be timed the same way, with the event loop still turning. I would also check that Enter applies without waiting for the pause. Clearing the box while slices are pending should leave every row visible, and a filter typed during a sort should take effect after it.